When the user clicks PRINT, the windows freeze for as long as the printing system takes to answer. With a stopped or unreachable scheduler, that can mean a hang with no way out. The whole print path also runs on the windows' thread, which is why a slow queue stalls everything.

Printing should no longer hold up the program. The page should go to the default printer as a PDF the program draws itself. The windows should stay responsive while the printing system works.

The PRINT label must stay hidden, and so off the paper, until the job has an outcome. After that it should come back.

Today the model-based test's RecordingPrinter implements a single `printPage(PageWindow &)`. It returns NoDefaultPrinter when the state is Missing. Otherwise it counts a job, notes whether the "PrintThisForm" label was visible, and renders the page into a QPicture through `renderForPaper`. The print command then asserts `printLabelShownWhilePrinting` was false whenever a job ran. That design needs the printer to be handed the live window on the GUI thread. That is exactly the coupling that lets a hanging CUPS call freeze the UI.

I am reshaping PagePrinter so that it knows nothing of pages. It gets three calls. `defaultDestination(std::stop_token)` returns a PrintDestination with Found, NoDefault or NoAnswer. `print(name, title, pdf, stop_token)` returns a JobOutcome. `askPdfFileName` covers the save dialog. The first two may block, so they run off the windows' thread and can be abandoned through the stop token. The program renders the page to PDF bytes itself before handing them over.

I considered keeping the window in the interface and just moving the call to a thread. I rejected that, because widgets must not be touched off the GUI thread. Passing finished bytes is the clean boundary.

In this test the recorder becomes a stub of the printing system:
- Missing gives NoDefault. The other states give Found with "Test queue".
- `print` bumps `jobs`, which must now be a `std::atomic<int>` because it is incremented on a worker thread while the test reads it.
- `print` reports NotPrinted for the Failing state, or when the bytes do not start with "%PDF". That way a broken render still surfaces as a failure rather than passing silently.
- `askPdfFileName` returns empty, as a cancelled dialog would.

The QPainter and QPicture includes go, and `<atomic>` comes in.

Since the click now returns before the job finishes, the old "label hidden while printing" flag no longer makes sense. In its place the command asserts that the label is hidden right after the click. It then waits with `QTest::qWaitFor`, for up to 5000 ms, for the label to show again. That pins down both halves: PRINT stays off the paper during the job, and it returns once the outcome is known, in every printer state. The existing per-state checks on the answered message box stay as they are.

The other test file should separately cover hangs, both on the destination question and on the job. It should also cover the offer to save a PDF.